The DF1 link code formats a byte as text ("41h") in three separate places: the link's "answered … with" cause, the reply-mismatch text, and the result and status meanings. Each has its own copy of the same formatting. If one copy is ever changed, the diagnostic texts will drift apart. I want a single shared way to show a byte, used everywhere, with the output kept exactly as it is today. While in Close, the tracking of the last foreign reply should also stop copying strings it could simply move.

Today WaitLinkResponse builds its hex text with a local char buffer and snprintf using "%02Xh" on the status masked to 0xFF. ReplyMismatch has a lambda doing the same thing, and the results file has an anonymous-namespace Hex that it uses for ResultMeaning and StatusMeaning. All three produce identical text, so the plan is to make the results file's helper public as HexByte, declare it in the results header next to ResultMeaning, and call it from the other two places. I choose that helper because the results code already owns the "41h" wording that its comments describe, and the link code already depends on it through ResultMeaning. The receive file then needs the results header instead of cstdio. HexByte masks to the low byte itself, so passing the status cast to unsigned gives the same text as before.

In Close, the loop keeps a separate lastForeign string, copied from out.foreign and from every foreign reply, and copied back into out at the end. I can keep the latest foreign reply directly in out.foreign by moving each reply's text into it. On the final reply, I set the count and move out.foreign into reply before moving reply into out. On the cap path, out.foreign already holds the last one, so the extra assignment goes away.

A test should pin the texts: the "answered … with XXh" cause, a command mismatch, and STS/EXT STS output. It should also check that Close reports the right foreignReplies count and last foreign text, both when a matching reply arrives and when kMaxForeignReplies is reached.